The sound setup uses more memory than it needs to. Every voice in the OpenAL context reserves room for auxiliary sends, even though the game uses no effects. After the sound bank is loaded, the pages that held the whole-file reads stay with the process. On a machine without a usable sound device, the only message is OpenAL's own report, which does not tell a player what happens next. The footprint should shrink, and a player who has no sound should be told in plain words that the game goes on silently.

Right now InitDirectSound opens the default device. If ALC_SOFT_HRTF is present, it creates the context with an attribute list that only turns HRTF off. Otherwise it passes nullptr, so the context gets the default number of auxiliary sends per voice, and nothing here ever uses them. I'll add ALC_MAX_AUXILIARY_SENDS with a value of 0 to the HRTF list. I'll also give the non-HRTF path its own small list, so both paths ask for zero sends instead of one path going back to the defaults. Both lists have to end in a 0 terminator. On the failure path, report already prints the "InitDirectSound DirectSoundCreate" text. Next to that call I'll write a plain line to stderr saying the game plays on without sound, and still return false so callers behave as before.

In loadSoundBank, each file is read whole and then let go. Once the last load call is done, I'll call malloc_trim(0) so glibc returns the freed pages. That needs malloc.h, which ties this to glibc. The texture table gets the same trim after loading, so the two stay consistent. A test should check four things: a context comes up on both attribute paths, and alcGetIntegerv for ALC_MAX_AUXILIARY_SENDS reports 0 where the implementation honours the request. With no device, InitDirectSound returns false and the new message appears on stderr. Sounds still play after the trim.